The button-command adaptor and the add-button helpers are only tested headlessly, with messages dispatched straight into glyph trees. Nothing checks the path a user actually takes: clicking OK in a real window on a dialog whose command handling sits in a message hook. That click should send exactly one command to the dialog, let no button notification escape the adaptor, and leave mouse capture released. The click should do nothing while OK is greyed. The headless tests are also spread over many near-duplicate cases and could be made shorter without losing coverage.

Today the file builds an `AdaptorRig` (a root, a focused sibling, and the adaptor around a button) and a `ButtonColumn` for the helpers. Eight separate tests cover enable/disable, checked state, click dispatch by mode, disabling while held, assertions, queue cleanup, and the two helpers. The two click tests drive the glyphs directly through `Dispatch` and `ZQF_Window::GetCapturingGlyph`. Nothing goes through a real HWND. So mouse capture at the OS level, hit-testing by coordinates, and delivery to a dialog-level `ZQF_MessageHookGlyph` are never exercised together.

I want a window test: a hook glyph wrapping a column with a focused value field and a row holding glue and an OK button added through `Util_AddButton`. I'll install the hook for commands, notifications and updates; the mask 0x3800 is what I understand covers those three, and I should confirm that. I'll send `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at the button's centre. The answerer then has to work as a hook callback. The current `CommandAnswer::operator()` is const and is only reachable through a lambda stored in `OnOffer`. I'll turn it into a non-const `Call` member so `HookCallback(&answer, &CommandAnswer::Call)` can bind it. I'll keep a small `Answer(RecordingGlyph*)` helper so the headless rigs still attach it the same way. Wrapping it in yet another lambda at the hook site would work, but a plain member function is the simpler thing the hook API seems to expect.

The window test should pin down both states. When the dialog doesn't answer, OK is disabled after an idle cycle. The press must not put it on the focus path or take capture, and the log stays empty. When the dialog answers, the press puts OK on the focus path and `::GetCapture()` returns the window handle. The release drops capture and the log holds exactly one "C", with no "N", because the adaptor swallows the button's notifications. I'll also save a screenshot for inspection. This needs the window fixture, `Send`, `Point`, `OpenAround` and `SaveScreenshot`, plus `ValueField` from the layout form support. I'm assuming those headers provide them, which still needs a look. `GuiStageTestSupport.h`, `ButtonTestSupport.h` and the alignment glyph header then appear to be unused.

While I'm here I'll fold the headless tests into tables. The enable and checked tests become one table over {answering, enabled, checked} on a two-state button, and its first row covers the greyed-when-unanswered case. The disabled-while-held test becomes a row in the click table: the press, then an idle cycle with `enabled` flipped, then the release. Every click row also asserts that no glyph is left capturing.

The assertion test and the queue-lifetime test merge. Creating the mode-2 rig after the two constructor failures and then seeing three queue entries shows both that the failures queued nothing and that the rig queued one update. After resetting the rig and pumping idle, the count is back to two.

The two helper tests become one table that covers text and bitmap buttons, plain and toggle updates, focus-path and parent dispatch, and auto-repeat on and off. The text button starts as `ToggleMode_ThreeState`, so the expected toggle mode really is set by the helper. Boxes need real sizes in every tree, because the focus path skips empty boxes. I'll keep the sibling's `SetBox` and the `LayOut` call, each with a comment saying so.